This file does not match the project's formatting conventions. Closing namespace comments have only one space before the `//`, and one assignment in the record parser runs past the line-length limit. Bring the file into line with the standard style so the formatter check passes and future changes to it stay readable and free of noise.

The file's logic is fine. Only its layout departs from what the formatter expects. Both closing namespace braces, the anonymous one after `trim` and the one closing `nbx`, put a single space before the trailing comment, and the usual style wants two. In `_processRecord`, the line that sets `value` holds the whole ternary: if `equals` is `std::string::npos` it yields an empty string, otherwise the trimmed text after the `=`. That line runs well past a typical column limit.

I am changing whitespace and line breaks only. I break the `value` assignment after the `=` and keep the ternary together on a continuation line, so the condition and the `trim(text.substr(equals + 1))` branch stay the same. The parsing behaviour does not change, so no new test is needed. The existing tests of `onCommand` and `translate` should still pass, and the formatter check should run clean on this file.